In soft clay p-y generation, a negative undrained strength at a layer's first point is accepted silently, and the input error does not say which input line holds the bad strength. In curve mode, a zero strength at the ground surface yields a curve whose modulus is not a number, and that curve is printed when the run should stop, as it does in solution mode. Negative strengths should be refused at every point, input errors should name the offending input lines, and a NaN-modulus curve should end the run without being printed.

Compute_Soft_Clay refuses a strength below 1.0e-10 only when i != top. That lets a zero strength at the top point pass, which is intended, but it also lets a negative strength through there. I want to keep accepting zero at the top and refuse anything negative, so the test becomes c < 1.0e-10 and (i != top or c < 0.0). The same pattern is being applied in stiff clay and cemented silt. Before Write_Input_Error_71 or Write_Input_Error_12, I call PY_Point_Error_At_Layer_Rows(SoilLayerTable.SoilCu, L) so the message points at the layer's strength rows.

In curve mode, a zero strength at the surface makes the bearing factor 0/0, so s.k0 comes out as NaN and the code then prints that block. Solution mode already stops on such a curve. So before printing I check std::isnan(s.k0), call Write_NaN_Modulus_Error with 35 when with_J is set and 33 otherwise, and return. Tests should cover three cases: a negative top strength is refused with the location given, a zero top strength still passes the strength check, and a zero surface strength in curve mode stops the run with no curve printed.